The page-block builder packs the page name into little-endian UTF-16 bytes with its own hand-written loop, while other serialization code probably has a shared little-endian byte writer. The name should be encoded through that common path so the byte layout is defined in one place, with identical output.

Right now `page_blocks`, when `name` is non-empty, converts it with `utf::utf8_to_utf16`. It then pushes each code unit into a local `std::vector<std::uint8_t>`, low byte first and then high byte, and wraps that vector in a `raw_block` inside container 15. This duplicates little-endian encoding logic that `LeBytes` presumably already provides. If the layout ever changes, or a bug is fixed in one copy, the two could drift. I'll build a `LeBytes`, call its `utf16` writer on the converted units, and move its `bytes` member into `raw_block`. This needs a check that `LeBytes::utf16` emits low byte then high byte, with no length prefix or terminator. Otherwise the output changes.

The empty-name case still skips the block entirely, and the shape-id and `master_flag` blocks are untouched. A test should pin the exact bytes of container 15 for a name containing non-ASCII characters, including one above the BMP. That confirms surrogate pairs are written in the same unit order as before.